Text in the plugin's editor gets cut off when it does not fit its box. This happens with the logo wordmark and its tagline "QUELLSAL · Zelmora AUDIO", and it is worse when a translation runs longer than the English. The logo, and the other editor labels, should stay on one line and stay readable. They should narrow to fit first, and only fall back to an ellipsis when narrowing is not enough.

Right now `Logo::paint` sets a bold 34-point font for the translated "VINDRA" and a bold 9-point font for the tagline. It draws each with `g.drawText` into a fixed rectangle, with the ellipsis flag set to true. The wordmark box starts at x = 50 and is at most 38 tall. The tagline box starts at x = 52 with a height of at most 12. At narrow widths, or with a longer translation, JUCE simply shortens the string. Nothing first tries a tighter horizontal scale. The rest of the editor is moving to a shared fitting routine in the new `editor/TextFit.h`, which the cards, knobs, wave view, about overlay and look-and-feel will all use. I'll route both logo strings through `textfit::draw` as well, passing the same rectangles, fonts and `centredLeft` justification, so they behave the same way.

I won't write a local loop that shrinks the font inside the logo. Doing that would duplicate the policy and let it drift from the other callers. Edge cases to cover: `w` below 50 gives a zero-width box, and `h` below 38 gives a zero-height tagline box. The fitter has to handle both cleanly. A test should check that a long translated name comes out on one line inside the box and is narrowed before it gets an ellipsis.